Spelling context, and other state derived from the text up to some point, currently has no cheap way to learn where the document last changed. It either recomputes from the start or relies on the revision counter, which says only that something changed. The buffer should report the lowest offset touched since the last time it was asked, so derived state can be reused up to that point and recomputed only after it.

TextBuffer bumps revision_ on every insert, erase, adopt and mapBytes. That tells a consumer the text changed but not where. Anything that scans the text from the beginning, like the spelling's context, has to throw everything away. I want a low-water mark alongside the revision: changedFrom_ holds the smallest offset changed since it was last taken, and a take call returns it and resets it to INT_MAX, meaning nothing has changed. A watermark the consumer pulls is simpler than a callback or a list of edits. A single integer covers the "everything before here is still valid" case. The exchange makes reading and resetting one expression, though not an atomic step, so it alone does not stop an edit from another thread slipping between the two.

insert and erase take the minimum with their offset. They do this right beside the revision bump, before the early return on empty input, just as revision_ is bumped then. An empty edit is harmless, only conservative. adopt and mapBytes can change any byte, so they set the mark to 0. The initial value is 0 as well, so the first take reports the whole text as new. I still need to check every other path that bumps revision_. The header needs <climits> and <utility>. Tests should check these cases: a fresh buffer gives 0, interleaved edits give their minimum offset, a second take gives INT_MAX, and adopt or mapBytes give 0.